When a run is killed between two of the renames in a multi-workbook save, the next run finds the journal, reports which targets had been replaced, and deletes the new files that were never moved into place. That leaves a mixed set, some workbooks new and some old, which breaks the promise that a group save replaces all or none. The next run should instead complete such a save where it safely can and say which files it finished. It must not overwrite a target someone has edited since. The interrupted case also needs to be reproducible in tests.

Today TakeInterruptedSaves reads the journal CommitSaves writes before a group of renames. It reports each target with a replaced flag, then removes the journal and any temporary files it names that are still there. Nothing re-establishes the all-or-nothing state. If the kill came after the first rename, the remaining new files are deleted and the set stays half old and half new.

Undoing is not an option once a rename has happened, because the old contents of that target are gone. So when at least one target already holds its new file, I roll forward. I rename each remaining new file over its target and mark it finishedNow. When none had been replaced, removing the new files already restores the old state, so that case keeps today's outcome. The header comment has to describe this, and InterruptedSave gains finishedNow next to replaced, which now means "holds the new file" after the call. Callers that report interrupted saves probably need a look so they mention finished files.

Rolling forward must not clobber anything. MayFinish accepts a new file only if it is a regular file in the target's own folder and still reads back as a workbook through ReadWorkbook. The target must also be missing or a regular file whose modification time is not later than the journal's. A later time means someone changed it after the journal was written, so I leave it alone. A new file that does not qualify is removed like any other unrenamed one, together with the journal.

Reproducing a kill mid-commit needs hooks, so I add a SaveSeam with two members. One replaces the .xlsx writer inside WriteChecked. The other is called after each rename except the last, with the count renamed so far, so a test can stop there. Defaulted, empty seams leave PrepareSave and CommitSaves unchanged for existing callers. Tests should pin down several outcomes. Stopping after one of three renames, then running TakeInterruptedSaves, finishes the other two with finishedNow set. A target touched after the journal keeps its content. A corrupted new file is removed, not renamed. An interruption before any rename removes every new file and leaves replaced false.